Importing clips from the window (adding new clips through the open panel, adding dropped URLs, and choosing a dynamic playlist's source folder) currently finishes the whole run before the call returns. A large folder therefore holds the window until every file is read. The import should instead finish its work after the call has returned, while the event loop keeps turning, so the window keeps painting and the progress spinner stays live. When it finishes, the results must be the same as today: clip order, alerts for protected files and folders, the remembered location, the undo change count and the dynamic rebuild.

Today each entry point on the window controller (addNewClips, addClipsWithURLs, setSourceFolder) runs the import to the end before returning. The window tests depend on that. They call one of these methods and on the next line check names(wc), the user defaults, presenter.alerts or document->changeCount(). ALongRunShowsItsProgressAndKeepsPainting wraps addNewClips in a stopwatch and expects 24 arranged objects right after it. Any paint or spinner work inside that run can only happen if the importer pumps events itself, which is the coupling I want to remove.

I am making the import run finish after the call returns. The open panel and its answer stay synchronous, because the tests feed answers through RecordingPresenter and read openPanelRequests at once. Only the reading of files and placing of clips moves. That work probably has to come back to the main thread before the document and the clips controller are touched. The order of the end-of-run reports must stay as the tests expect: clips placed first, then protected files, then protected folders.

Once the call returns early, every test assertion after an import races the work. Sprinkling event-loop spins or fixed waits into each test would be fragile and slow. I will give the fixture one helper, taking the window controller, that blocks until the controller's current import run has finished and returns at once if nothing is running. Each test then calls it right after any call that may start a run. The controller needs some way to expose whether a run is in flight, or a signal when one ends. Exactly how it reports that still needs deciding alongside the controller change.

The edge cases decide where the wait goes. A cancelled panel starts no run, as in the first addNewClips in AFolderFollowsTheCheckBoxWhichStartsOnAndIsKept and the cancelled setSourceFolder. I still call the helper there, so those tests prove that a cancel leaves names empty, importLocation unset and the dynamic source folder unchanged, with nothing arriving later. In the protected-files test the import sits inside a scope that relaxes permissions afterwards. The wait has to come inside that scope, before the permissions are restored, or the run could read the folders after they become readable again. For addClipsWithURLs with a missing file and non-media files, the alerts and the count of before + 3 must be checked only after the run ends. Two imports in a row must also not overlap. The checkbox test fires addNewClips four times, so waiting after each one keeps them in sequence.

For the long-run test, the wait goes before watch.stop() so the timing still covers the whole run. The test should still see spinnerShown set and the painting it checks. With the work off the calling path, those come from the normal event loop rather than from the importer pumping events itself.

The tests should pin down that after the wait the results match the old synchronous behaviour exactly. That covers clip order when subdirectories are included (A, B, Z) and when they are not (appended at the end), the remembered importLocation and the checkbox state shown on the next panel, alert counts and their order, the change count, and a replaced movie after a dynamic rebuild. A cancelled panel must produce nothing, even after waiting.